When the daemon is killed with -9, or the router loses power, children get back time they have already used. The daemon writes the state file about once a minute and the persistent usage file only every ten minutes, so a restart resumes from an older count. A kid who has learned this can get extra time by pulling the plug. After any crash or power cut, the daemon should give back nothing it has counted. It may count a little ahead for a client who is online at the time, and the tests should hold it to that.

Today the restart tests accept loss. KilledAndStartedAgainCountsOnAndLiftsItsOldBlock lets A's remaining time after a kill -9 come back as much as a minute plus slack higher than before. PowerCutLosesAtMostTenMinutes allows ten minutes plus slack. The cause is that the saved count covers only finished periods at the time of the last write. The running period, the one the client is online in, is lost, and so is everything since the last save.

I see two parts to the fix. The state file in /tmp should record the start of the running period as a monotonic second, next to the count and the blocked flag. The record gains an optional third number, which parse_state_record now returns as the count of numbers it read. The file should also record the boot it belongs to, read from kids_boot_id_path, so that a daemon started in the same boot can carry on from that start. The usage file in /etc is a different case: it survives a reboot, but the monotonic clock does not. So for an online client the usage file should hold the count ahead, up to the next store save. After a power cut the client then loses at most that margin and gets nothing back. Saving more often would only narrow the gap and wear the flash, so I am not doing that. Alongside this, the day is now tracked by date rather than weekday, so a period older than the day's start is dropped without dropping the finished count.

In the kill test, faketime would otherwise fake the monotonic clock, and a freshly started daemon would see a different monotonic time. I start both daemons with FAKETIME_DONT_FAKE_MONOTONIC=1 so the stored period start still means something after the restart. Without the faked speed, waiting down to 7*60 would take too long. Waiting until A is at most 10*60-2 shows that counting has started. The check becomes after ≤ before and after ≥ before−30. After reset_timer, the state count must be exactly 0. The usage file may hold the count ahead, but by no more than the limit plus a second. Remaining time must be at least 10*60−30.

In the power cut test, the usage file right after the kill must already hold at least 2*3600−before, which is everything counted so far. After the reboot, remaining time must be no more than before and no less than before−12*60−5. That 12-minute bound is the gap to the next save, and it replaces the old ten. The test is renamed PowerCutGivesNothingBack.

BadRecordsAreReportedOnceAndIgnored used to check that the usage file came through the first daemon unchanged. Now that daemon writes its online clients' counts ahead, which rewrites the file. So the test writes usage_text back before the second start, so that the bad lines are there to be reported again.

The edge cases I want these bounds to cover are a restart within the same boot, which should continue the running period, and a reboot, which should fall back to the ahead count. I also have to check that the count held ahead is never more than the limit, and that reset_timer clears the state count while the client stays online.